The weather window decides for itself whether a design temperature that follows from the monthly values is one a run accepts, and which range to quote when it is not. The project's own check of design temperatures makes the same decision separately. In SI the two quote different limits: the window says -73.3 to 65.5 (Deg. C), where the project's check gives -73.3333 to 65.5556. The window should accept and refuse exactly what the project's check does, and quote the same range, so the user never sees two answers to one question. The IP range of -100 to 150 (Deg. F) stays as it is.

Today `DesignTempInRun` passes a value through `model::DesignTempForRun` and `model::Val`, and its callers compare the degrees F it gets with `station::kTemperature`, inclusive at both ends. `DesignTempLimits` returns that range directly in IP. In SI it rounds the two ends to tenths of a degree C and walks them with `EndsTaken`, keeping the tenths whose converted value still lies in range. That second derivation of the rule uses its own tenth-of-a-degree steps, so it cannot agree with the model's check, which quotes its bounds through `quotedBound`.

Rather than tune the window's tenths walk, I'll give the model two functions next to `MonthValueRuns` and `MonthRange`. One says whether a design temperature runs, and the other gives the range a refusal quotes. Both use a design-temperature `NumberLine` on `station::kTemperature` with width `npos`, since the scan reads the value however wide it runs. In SI they add a `RunText` that maps the typed text through `DesignTempForRun`. In IP they add none. The acceptance test checks the value as the writers write it, that is, the trimmed `DecimalText` of it, so the window judges the same text a project file would hold. `DesignTempLimits` then just returns the model's range. `DesignTempRefusal` calls the model's test for each of the three temperatures, and it no longer needs the local `range` or `DesignTempInRun`.

The refusal wording and the unit lookup stay as they are. Only the SI numbers in the quote move, to more digits. The two tests that expect "-73.3 to 65.5 (Deg. C)" must now expect "-73.3333 to 65.5556 (Deg. C)". Their IP expectation of "-100 to 150 (Deg. F)" stays, and so do the counts of refused cases and the run's single "A TEMPERATURE OF -100 TO 150 F EXPECTED" message. Those tests should show that every value the window refuses is also one the run refuses.